The service password given in WYR_SERVICE_PASSWORD stays in the launcher's environment. It is passed on to the program and to any process started from it, even for commands other than /install. Only /install should ever see it, and only until it has read it. A typed password that is too long should also be reported as too long, not as missing.

Right now accountPassword reads WYR_SERVICE_PASSWORD and returns true, and nothing ever removes the variable. So whatever the launcher runs next inherits the password, and so does every other command, which never reads it. The console fallback returns a plain bool, so a line that is too long ends up as MessageServicePasswordMissing. I'll put in a single withholdServicePassword, exposed in the header, that removes the variable. accountPassword calls it right after reading. installService calls it again before registerService, which covers the cases where the account takes no password. dispatchCommand calls it up front for anything that isn't /install, and also when there are no arguments.

Clearing it at the one dispatch point isn't enough, because /install has to read it first. So /install clears it itself. accountPassword will return a message number instead of a bool, and it gets the too-long and unavailable outcomes from readLineWithoutEcho. On failure the password buffer is wiped too. The header comment should also list 320 as a possible message. Tests should check that the variable is gone after /install, with and without a password-taking account, and after any other command. A too-long typed line should give the too-long message.